The helper framing test records the return code, leftover socket bytes and error output for each receive call. It does not record what each call leaves in the caller's packet buffer. The test should show which calls clear the buffer before failing and which leave stale contents. It should also cover the plain read path with an answer that has a payload, so regressions in buffer handling show up in the transcript.

The test SizeChecksReceiveLimitsAndCutPackets loops over cases. For each one it opens a socketpair, writes the waiting bytes, and shuts down the sending end, fully or for writes only depending on k.gone. It then runs k.call and appends a transcript line with the rc, the unread byte count and the captured stderr. The cases so far are recvPkt and peekPkt with a 16-byte limit, plus a whole answer cut at every length. None of this looks at buf after the call. So a call that fails partway could leave half a packet, or earlier data, in the caller's buffer, and the transcript would not change.

I want to fill buf with a sentinel, 'g', right before each call. Afterwards I count how many of the first 64 bytes still hold it and add "N of 64 bytes untouched" to the transcript line. That records per case whether the buffer was cleared, partly written, or left alone, without a separate assertion for each case. I also want a "read 64" case that calls quorHelperRead with a 64-byte limit on answer(24, 0, "abcd"). This covers the read path, which is probably what most callers use, and gives one normal-looking payload. The count needs std::count, so <algorithm> may need including. The expected transcript, wherever it is kept, has to be regenerated for the new column and the new case.